The dialog windows reach the shared control kit through a namespace alias, `frame`, that is declared in the kit's header as another name for `rt`. Some windows write `frame::create_controls` while the rest of the code writes `rt::` for everything else. Because the same functions go by two names, the code is harder to read and grep. One name should cover everything. Every dialog window should reach window properties, control declarations, control creation and control teardown the same way it reaches the rest of the runtime, and the extra alias should no longer exist.

Right now the header for the control kit declares `set_properties` and `destroy_controls` inside `qf::rt`, and probably `create_controls` and `ControlDecl` as well. After closing that namespace it opens `qf` again and adds `namespace frame = rt;`, with a comment saying the dialog module calls the kit that way. So `frame::set_properties`, `frame::ControlDecl`, `frame::create_controls` and `frame::destroy_controls` are just the `rt` entities under a second name. This window's `create_script` and `destroy_script` use the alias, and so do several sibling windows: the multi-person picker, the parameter maintenance dialog, the policy-driven picker, the party-organisation selector, and one whose `destroy_script` also resets `ids_datacode`. Those same functions already use `rt::Script` and `rt::ObjectKind` directly. The cause is only naming. Nothing behaves differently.

I'll remove the alias from the header and rewrite every use as `rt::`. I could keep the alias and convert call sites over time, but leaving it around lets new code keep using it. Deleting it means the compiler will flag any use I miss, which is the check I want. Since `frame` is an alias and not a wrapper, the resolved functions stay exactly the same. The property lists, control ids such as 32779 through 32795, and positions all stay as they are. Only the indentation of the braced initializer lists moves, because `rt::` is shorter than `frame::`.

The awkward cases are any files I haven't opened yet that still say `frame::`, plus anything that used `frame` as an ordinary identifier, which could now conflict or resolve differently. I'll grep the whole project for `frame::` and for `namespace frame` before I rebuild. Any lambda that returns a `ControlDecl`, such as the `button` helpers here and in the other windows, has to name the type through `rt` too. Another file nearby also reworks `refresh_globals`. That is separate from the rename and I'll keep it out of this reasoning.

Testing should show that everything builds with the alias gone, and that each window still creates the same controls with the same ids and properties, for example `dw_1` with dataobject `d_multiselect_person` and the picture buttons `cb_ok` and `cb_exit`. It should also show that `destroy_script` still tears them down. A create/destroy smoke test for each affected window is enough.